The trail writer has the same "wake the gathering leader if its batch is now complete" check written out twice, once after a write and once after a rollback. The two copies must agree exactly, or a leader could miss its wake-up. I want that rule kept in one place so later edits can't let them drift apart. Behaviour must not change. A small similar duplication in the fsync benchmarks should get the same cleanup.

Right now `write_ready` and `roll_back` each check `gathering_ != nullptr && gathered()` and then call `gathering_->wake.notify_one()`. `write_ready` also skips the check when `policy_.every == 1`, and only reaches it when something changed. The condition itself lives in `gathered()`: all reserved appends are written and the count has reached `gather_until_`, or the writer is broken or has no file. I'm moving the null check and the notify into a private helper, `wake_gatherer_if_gathered`, declared next to `gathered()` in the header with a short comment. The `policy_.every != 1` guard stays in `write_ready`, not in the helper. `roll_back` must wake the leader whatever the policy, because after a rollback no append may be left to lead the sync. I'm not folding the check into `gathered()`, because `gathered()` is const and is probably also used as a wait predicate.

The bench file has the same kind of repetition: a write followed by `fdatasync`, copied in two benchmarks. I'll pull that into one helper so the bare baseline is identical in both. No new test should be needed. The existing gathering and rollback tests, presumably including a leader that gets woken after a rollback, should still pass unchanged.